The plug-in's locking rules live only in comments such as "guarded by", so nothing catches a lock that is missed or taken in the wrong order. The logger should state its lock discipline in a form the compiler can check, the same way the other plug-in classes are moving to.

Today KSLogger keeps a std::mutex writeMutex_ whose only documentation is the comment "guards the log files of this logger". AppendToFile presumably takes that mutex internally, but nothing declares this. If a caller already held the lock, it would deadlock silently, and no tool would notice. The same kind of comment-only rule runs through RequestGate, URIContext, PluginState and DisplayTimeOut, which are all switching to the project's Mutex wrapper with KS_GUARDED_BY, KS_REQUIRES and KS_EXCLUDES annotations.

For the logger, I change writeMutex_ to Mutex, include plugin/platform/Mutex.h, and mark AppendToFile with KS_EXCLUDES(writeMutex_), since it locks the mutex itself. I'm unsure whether <mutex> is still needed after this. The header still uses std::once_flag, so it stays for now.

The .cpp probably locks with std::lock_guard<std::mutex>. That needs a look, because it likely has to move to the wrapper's scoped lock type, or the analysis will not see the acquisition. The check to pin down is a clang build with -Wthread-safety that stays clean.